Extensive recovery slows down badly on large volumes because of how the catalog joins names to stat data. The scan reads leaves in disk order, so a name can wait a long time for its stat data. Meanwhile the hashed tables holding waiting and joined keys grow to megabytes, and nearly every lookup misses the cache. Joins in Extensive mode should be much cheaper for the common case of densely allocated object ids. The results must not change: keys that share an object id, and very large ids, must still join and wait correctly, and nameless stat data must still be reported.

Today `listsFor` finds a key's place in the joins through `pending_`, a `KeyMap` from the 64-bit key to an index into `pendingLists_`. A key that settles into a file moves to `joined_`, a `TaggedIndexTable`. Both are hashed. In Extensive mode the scan meets leaves in disk order, so these tables hold a very large number of keys for a long time, and each lookup is probably a cache miss. `prefetchObject` already tries to overlap those misses, but that only hides part of the cost.

Object ids are handed out roughly in order, and a leaf holds neighbouring ids. So if I index by the object id, the low 32 bits of the key, a leaf's keys land on a few cache lines. My plan is a vector `byObject_` of small slots, each holding a dirId and a code. The code is either a lists code or `kJoinedFile` ORed with a file index. This structure sits in front of the hashed tables. I don't want to replace the tables, because ids can be huge or damaged. So I cap the direct range at `kDirectIds` (1<<22) and grow the vector geometrically: at least objectId+1, double the current size, and never below 1024, capped at that limit. Anything beyond the cap falls back to `pending_`/`joined_` exactly as now. Normal mode doesn't use the direct slots at all.

A slot belongs to the first key whose object id reaches it, and it keeps that key for good. A different dirId with the same id is sent to the tables. The slot also stays with its key after the key is joined. If a joined file's key meets new names or stat data, the same slot goes back to holding lists, the way `pending_` takes precedence over `joined_` today. `sameAsFile` still gets the chance to say the new data matches the file. In that case `listsFor` returns null. Otherwise the code is reset and the lists take the file's name and stat data. `PendingSlot` needs a `direct` flag so that `settle` knows where to write. For a direct slot it stores `kJoinedFile | index` in place instead of erasing from `pending_` and inserting into `joined_`. Since the top bit marks a join, a file index at or past `kJoinedFile` can't be encoded. In that case `settle` leaves the key waiting, which is harmless.

Other code has to follow. Anything that walks the pending keys has to see both stores. `pendingNameCount` and `namelessStats` should go through one visitor that covers `pending_` and then every direct slot that is neither free nor joined. `releasePending` must free `byObject_` by swapping it with an empty vector, like the other containers. `prefetchObject` should also prefetch the direct slot when the id is in range. The erasures from `pending_` in `AddStatData` and `addName` are probably only reached in Normal mode. That still needs a check, and a short comment there would record the assumption, because a direct slot must never be erased from `pending_`.

One edge case is a key whose direct slot is owned by another dirId. The lookup has to return null rather than hand out the other key's slot, so that this key is routed to the hashed tables. Another is the order of iteration: `forEachPending` promises no order, and callers that care about order must sort for themselves. I should check that `namelessStats` either does, or that its output order still satisfies the test.

A test should run Extensive mode with two dirIds sharing one object id and a third name at an id past `kDirectIds`. Each name should join its own stat data, and the files should be listed in the expected order. Stat data that no name reaches should come out of `namelessStats`, covering a held id, a third key under the shared id and the far id. A later second name for the key that sits in the tables should join the stat data that key already holds.